The plug-in's tool, effect and help palettes need somewhere to keep their panels and the help controller for the life of the main object. Today the main object has no such state. Tool messages never reach the current tool's controller, and the annotator draws nothing during a drag. As a result, tools cannot react to the mouse or show a label beside the cursor. Wanted: panels kept per palette kind, tool events routed to the tool's controller, and a drag label drawn.

The main object's fields record holds the last drag point, the annotation rectangle and the notifier handles, and the header exposes only a const accessor to it. The annotation draw handler simply returns no error because nothing draws. Nothing forwards track-cursor, mouse-down, drag or up messages to a tool palette controller, so a controller's tool behaviour can never run. I want the panels (one per PanelKind, up to kPanelKindCount) and a HelpCtrlr pointer, null while help is closed, to live in MainObjectFields. They will then survive a reattach along with the rest of the main object's state, rather than sitting in scattered statics. HelpCtrlr only needs a forward declaration, but PalettePanel is held by value, so its header must be included.

Code elsewhere reaches these fields through the global plugin. That code needs a non-const mainFields() overload, with a detached fallback for palette unit tests that run without a main object. On the class I'll declare ForwardToolEvent, which takes a ToolEventKind and the tool message, along with SetAnnotatorActive and DrawToolLabel, which takes the annotator drawer. The draw selector will route to DrawToolLabel. Shutdown has to close help first and then save and dispose of each panel. Tests should check that events reach the controller of the matching tool and that a controller without a tool behaviour is harmless. They should also check that no label is drawn when AnnotationText returns null, and that panel state stays separate when there is no main object.